When a PDF's page tree is intact but its /Count values are wrong, MuPDF counts no pages. The tool then treats the tree as lost and at best offers file-order "recovered" images with no page numbers. The tree still lists the pages in their real order. Such files should render as numbered pages in that order, with the run still reported as failed.

Today, when the page count comes back as zero or below, main goes straight to rw::rebuildPageTree. That collects page objects in file order and hands them to renderRecovered. It is the right fallback when the catalog no longer names the tree. It is wrong when the tree exists and only /Count is broken, because file order can differ from tree order and page 1 could come out as page 3. I first try to flatten the existing tree. I walk /Kids in tree order, guarding against cycles, and install the leaves under a new tree. Entries that lead nowhere keep their slot, so the later pages keep their numbers. Then I render that many pages with renderWithMupdf and return kFailed, since the file is still damaged.

Only when the tree lists no usable page do I fall back to the rebuild. tryInstallPageTree must not set /Parent on a leaf that is not a dict. The test should add a row that sets /Count 3 to /Count 0 with reversed Kids. It should check for numbered pages at widths 200, 150, 100, the "page counts are wrong" message, and exit code 1.